The configurator windows still carry legacy names such as TPuffin_cfg, TLark_cfg and TOsprey_cfg, with capitalized methods like UpdateFirmware and members named Panel1 or Label47. They should follow the project's normal naming, so the code reads clearly and the tests compile against the renamed classes.

Each device configurator is a ConfiguratorWindow subclass under a T-prefixed, _cfg-suffixed name. Puffin's window overrides UpdateFirmware to show a reset reminder when the firmware update is armed, and it hides that reminder in firmwareEnded. The reminder's frame and label are stored in members named Panel1 and Label47, which say nothing about what they are. I am renaming the class to PuffinWindow, the override to updateFirmware, and the members to resetReminder_ and resetReminderText_. The siblings get the same treatment, for example OspreyWindow and OspreyZoneDialog.

I keep the Qt objectName strings "Panel1" and "Label47" as they are, because tests or findChild lookups probably depend on them. Changing them would be a separate behaviour change. Every test that includes the old headers or calls qobject_cast on the old types has to follow. In this test that means the include and the cast in DevicesMenuOpensAndClosesTheWindow. The test's assertions stay the same: the window is still the active configurator, and its title is still "Puffin configuration".